Placing the edge between each pair of adjoining elements costs more than it should. In the common case the profile crosses the midway level between the same two samples as the threshold, yet every element still pays for a call into a larger routine that the compiler keeps out of line. That routine also handles the rare outward search for another crossing. This per-element overhead adds up over a whole grade. The common case should be handled cheaply inside the per-element loop. The rare search should stay out of it, and the resulting edge positions must not change.

Right now `place_edge` is forced inline into the loops over the elements. It computes the midway level between the two extremes and calls `midpoint_edge`. That function defines two lambdas, one testing whether the profile crosses the level between samples j and j + 1 and one interpolating the crossing. It first tests sample `b`, the threshold crossing, and returns at once when that hits. Otherwise it searches outward from `b` between `from` and `to`, checking left before right at each distance, and falls back to `b + 0.5`. `midpoint_edge` carries no forced-inline attribute, and because of its size it probably stays out of line. So every element pays a call's entry and exit even when the answer comes from the very first check.

I want the cheap test at `b` to happen inside `place_edge` itself, and a call only when the outward search is needed. Forcing the whole of `midpoint_edge` inline would also remove the call, but it would copy the search loop into every loop over the elements for a path that rarely runs. Splitting keeps the hot code small. Both pieces need the crossing test and the interpolation, so the lambdas become small free templates, `crosses` and `crossing`. The inline fast path and the out-of-line search then share one definition. The remaining search function, renamed `crossing_near`, now has a precondition: it is only called when the profile does not cross at `b`. Its loop starts at distance 1 and never looks at `b`, so the header comment has to say so. I also update the `place_edge` comment to describe the fast path and the fallback, and drop the specific cost figure.

Behaviour should be identical. `falling` is still `!el[k].bar`. `b` is still `el[k].last`, and `from` and `to` are still the two extremes' positions. The left-before-right order at equal distance and the `b + 0.5` fallback are unchanged. Because of the rename, I need to check the rest of the project for other callers of `midpoint_edge`. Any that exist would have to do the `b` check themselves before calling `crossing_near`.

A test should pin down that edge positions are bit-for-bit the same as before in three cases. The first is when the crossing lies at `b`. The second is when it lies some distance to one side of `b`. The third is when crossings lie at equal distance on both sides, where the left one must win. A falling and a rising case should both be covered. A timing check over a full grade would confirm the saving, but correctness comes first.